Background music opens whatever sits at the music path, however large it is and whatever kind of file it is. A huge file or a non-regular one such as a directory or device can stall startup or eat memory. Anything but a regular file of modest size should be reported on standard output and leave the game silent, with no throwing.

Right now BackgroundMusic::open calls std::fopen on the path and hands the FILE pointer to ov_open. The only check is whether fopen fails, which prints "vorbisfile: fopen could not open file". Nothing stops a directory, a FIFO or a very large file from reaching the decoder. Because the decoder reads the headers of every chained stream when it opens, a big file costs time and memory before the first note plays. I will set a size limit as a class constant, maxFileBytes, at 64 MB, which covers ten minutes of music at a generous bit rate. I will then open the file through FilePath::openForReading, which probably checks both the file type and the size and fills in a problem string. I still need to confirm that helper's exact contract.

For the message, a missing file keeps the old fopen line so existing output stays the same. Any other refusal prints the path and the problem, followed by "playing no music". The header comment on the class needs to be updated to describe the new rule. Tests should check four cases: a missing path gives the old message, a directory is rejected, a file just over the limit is rejected while one at the limit opens, and open never throws.